Opening a .cal file that has content but no usable events behaves badly. A file holding only a comment is treated as an empty calendar and clears the list. A file with a section but no recognised keys loads a phantom event with a blank description and no message. Such files should be rejected with an error naming the file, and the current events should stay as they are. A truly empty file should still load as an empty calendar.

Today, opening a file containing only "; rien" leaves zero events, no spheres, and an empty Label3, so the user's list is silently wiped. A file whose only section is [-1000] with an unrelated key "autre=x" yields ListBox2 of {"-1000"}, a single empty string in ListBox3, one event sphere, and no message box. The loader probably accepts any section header as an event and treats an absence of sections as a legitimate empty calendar, whatever else the file contains. I want the loader to tell "nothing in the file" apart from "something in the file but nothing we can use". The first stays an empty calendar. The second is an error that names the file and leaves the loaded state untouched. That needs a check in the open path that the parsed content produced real events, or that the file was blank, before it replaces the current state.

The test should record ListBox3 once, before opening either bad file. It should then require that, after each open, ListBox3 is unchanged and exactly one Error box appears whose text contains the file name. boxes->Shown gets cleared between the two files. A genuinely empty vide.cal, written with no bytes at all, should still give zero events, no spheres, and an empty Label3.